The tray-icon quit test is flaky. After right-clicking the icon it waits a fixed 300 ms and then sends Up and Return through xdotool to pick Quit. If the menu has not taken the keyboard by then, the keys are lost and the program never exits. Selecting Quit needs to work no matter how long the menu takes to grab input.

Right now the test right-clicks the tray icon and waits until `shownTopLevels(pid())` is non-empty. It then sleeps a fixed `QTest::qWait(300)` and sends Up and Return with xdotool, counting on the menu's last item being Quit. That only works if the menu has grabbed the keyboard within 300 ms, which is a timing guess. On a slow or loaded X server the keys probably go elsewhere, and `waitForFinished(10000)` then fails.

Quit is the last item, so I can click it with the mouse instead. That does not depend on when the keyboard grab happens. The menu still has to be fully laid out first, though. A freshly mapped top-level may report a tiny geometry, so I poll until its height is more than 60 px, which is a rough threshold for a populated menu. Then I read the geometry and click at the horizontal centre, 10 px above the bottom edge, which should land on the last item. The exit status and exit code checks still pin down that Quit really ran.